When a data file holds a value that does not convert to the type the game asks for, such as "abc" where a number is expected or "(1,2)" where a three-part vector is expected, the failure surfaces only as a generic lexical-cast error. The startup log then says the value does not convert but gives no key, no file and no text. Editors of the data files cannot find the bad entry without guessing. The error should name the key, the file that defined it (empty for values stored by code) and the offending text. Callers that already catch boost::bad_lexical_cast must keep working.

Today getValue<T> hands the raw text to boost::lexical_cast and lets bad_lexical_cast escape unchanged. getVec3 drops the outer characters and splits the rest at commas. It throws a bare bad_lexical_cast built from type ids when there are fewer than three pieces, and it lets a failing float conversion of a piece escape as well. Neither carries the key. The store also does not remember which source a key came from: parse takes a sourceName but only passes it to the PEG input.

I'll add an exception that derives from boost::bad_lexical_cast, so existing catch sites and tests expecting that type still match. It stores key, source and text and overrides what() with a message naming all three. The map from key to source name lives in DataManager, and the pair action writes to it through the parse state. It records the source only when the key is not yet present, on the assumption that add keeps the first definition, though that behaviour of add needs a check. sourceOf returns empty when the key is unknown or no longer contained, so after clear() a stale entry is ignored and the next parse can overwrite it. Keys added by code never get an entry and report an empty source. I'll wrap the cast in getValue and catch bad_lexical_cast rather than checking up front. Overflow ("1" followed by forty zeros as float, 70000 as uint16_t) then falls out naturally. getVec3 funnels both the short case and a piece that fails to parse into the same throw. The startup loader should catch the new type before the generic cast handler and log its what().

A test should cover each message exactly: a bad float, a short vector, overflow into float and uint16_t, and a code-added key with an empty source. It should also check that a redefinition in a second file keeps the first file's name, that the error is still catchable as bad_lexical_cast, and that after clear() a key takes the source of its new definition.